A grid's `click` signal fires on every plain click, and windows react to it and to row moves as two separate events. Sit_Soc wires both to one slot and has to skip repeats. Form2 hears only clicks, so keyboard moves are missed. Windows should get one notice per choice, carrying the chosen row. Every move should count, and so should a click on the row that is already current, which must reload that class. A click beside the rows should choose nothing.

Today the grid emits `rowChanged` from followCurrentRow and a bare `click()` on each left release that does not end a double click. Sit_Soc connects both to clic_classe, reads `Grid3->row()` and bails out when the row equals classe_choisie_. A click on the current class therefore never reloads the pupils, and the window has to untangle two signals. I want one signal, `rowChosen(int)`. It is emitted with rowChanged after every move, and again when a left press lands on the row that was already current and the release finds that row still current. I record that row at press time in `pressedOnCurrent_`, because by release time the press may already have moved the row. Release clears it through std::exchange, and the release that ends a double click still emits nothing.

Callers change too. Sit_Soc drops the classe_choisie_ guard and takes the row as a parameter. Its refill runs under a QSignalBlocker, and because setRow(0) emits nothing when row 0 is already current, it calls clic_classe(0) itself in that case. Form2 ignores -1, since the blank row of an empty cycle is not a class. Tests should check that a click, a key move and a re-click report 0, 1, 1, and that clicks beside the rows or on a disabled grid report nothing.